An indexed line set that uses buffer objects only draws correctly in the OpenGL context where it was first drawn. If the same scene is shown in a second window, which has its own context, the set passes buffer names made in the first context. In the second context those names mean nothing, or they belong to some other buffer there, so lines go missing, come out wrong, or raise GL errors. The set should draw the same lines with the same colours in every context it is drawn in, including on a return to the first.

Right now `Indexed_line_set::bind_buffers` decides whether to upload again by asking `m_buffers.coords.is_valid()` and `m_buffers.values.is_valid()`, and for the index list by checking the `indices_valid` flag. It also compares the source array and its change count. None of these checks looks at which context is current. The header comment even says the buffers belong to the context that was current when the set was first drawn. After the first draw, a second window finds the buffers valid and binds names that do not belong to it.

The fix is to ask whether each buffer lives in the current context, not merely whether it exists. I want a query like `is_in_current_context()` on the buffer wrapper, and I use it in all three places: coords, values (colours or normals) and indices. The indices need the flag and the context check together. `indices_valid` is cleared when the layout is rebuilt, and that reason still holds. One other option would be a buffer set per context, kept in a map. That avoids uploading again when two windows take turns, but it adds lifetime questions about contexts that go away. Uploading again on a context switch is simpler and matches how change counts already trigger uploads. The price is that windows taking turns upload every time. The wrapper's `upload` probably has to drop or forget the old name before it makes a new one in the current context. Deleting a name from another context while this one is current could free an unrelated buffer, so that needs a look. The header comment has to say the new rule.

The test should draw in one window, then in a second one, then in the first again. In each it should check that the pixels on the red line and on the blue line come out right and that `glGetError` stays clean. It should run once with a single strip and once with an index list that has -1 breaks, so the index buffer path is covered. In the second window I set up the projection myself and draw with a bare `Draw_action`, so nothing from the render context can hide the bug. Going back to the first window checks that drawing in between did not leave the set broken there.